Listing a folder on the cloud backends (Dropbox, Google Drive, Box, OneDrive) copies every string in each parsed file record: path or id, name, MIME type, download URL, type. This happens again when the record becomes an item. The page's records are thrown away right after the listing loop, so those copies are wasted work on large folders. The contents of each item must stay the same.

Today TNimboDropBoxData::SetInfo takes a const reference to TFileInfo. It copies path into Id and mime_type into MimeType. It also builds Name from the path through NameOf. The constructors pass the same const reference along. In GetFiles, the page callback loops over AList.contents by const reference. It hands each entry through Identified into make_shared, so every string is copied even though the list is not used again after the loop. It is only read for its size in the returned TPageSummary. The fix is to take TFileInfo by value in SetInfo and in both constructors, move it down the chain, and move the fields into TNimboItemInfo.

There are a few edge cases. NameOf must run before the path is moved from, so I compute the name into a local first. The date is still parsed from AInfo.modified while the object is built, before AssignInfo. So a malformed date still leaves the item unchanged. Identified returns a const reference and probably only checks the entry. In the loop I call it as its own statement and then move the entry. contents.size() is unaffected by moving elements. The Google Drive, Box and OneDrive backends get the same treatment. Their headers need utility included. A test should pin down that the listed items have the same Id, Name, MimeType and date as before, and that a bad date still throws EConvertError without changing the item.